The main window has no way to open the measurement verification and measurement correction editors. Its menu and buttons reach the spot colour editor, the spot colour graph, the curves editor and the results viewer. There is no command that brings up verify or correct. Users need both from the main window. Verify checks measurement files without touching the working profile. Correct adjusts the colour table and should fit the same undo history and modified-state handling as the other editors, so that a correction can be undone or discarded like any other edit.

Today each editor launch in this file is a small function that takes the window. It builds the dialog, fills in the fields the dialog needs from the document, runs DoModal, and returns an EditorEnd that pairs the result with the dialog's modified flag. LaunchEditor takes that hook, an optional TablePart and a step name. The On handlers just pass the right trio. The comment table at the top records what each dialog gets and what it gives back. The header comment says there are "four" launches, which becomes wrong once more are added.

I want two more hooks that follow the same pattern rather than a separate code path. That way undo, redo and the end-of-editor handling stay in LaunchEditor. CVerifyDlg only reads files and changes nothing in the document, so its hook ignores the window and always reports not modified. OnVerifyMeasurements passes std::nullopt and an empty step name, the same as the results viewer. CCorrectDlg edits the working LUT directly through m_pLut, which points at window.Document().workLut.tag(). It reports m_bModified, so OnCorrectMeasurements passes TablePart::ColourTable and the step name "Correction". That is the same part the spot colour graph uses. I am assuming correction only touches the colour table and not the output tables, and I should check that against the dialog. I also add both dialogs to the comment table and drop "four" from the header.

Beyond this file, the window class needs the two handler declarations. The message map needs kCmdVerifyMeasurements and kCmdCorrectMeasurements routed to them, and those command ids need to exist in the menu or resources. The two dialogs need their templates and id headers as well.

For tests, the control-id test should cover the verify and correct templates against each dialog's MessageMap, so every handled id is a real control of the right kind. It would also be worth checking two things. A cancelled correct dialog should leave no undo step. A verify run should never mark the document modified.